The plan page still reads its settings with raw section and key strings and repeats their defaults inline. Examples are the "FileName" and "TTSTimes" sections used to fill its choosers and the "DicName" lookup with its "Default Dictionary" fallback. The word-book and speech code is moving to shared, typed definitions of these settings. This page should read the same definitions, so that names and defaults cannot drift apart between places that read the same value.

Right now PlanPage::fillChoosers fills m_choosedic from setup.readSection("FileName") and m_ttsTimes from readSection("TTSTimes"). LoadStudyPlan reads the display name of plan.defaultBook from setupIni under "DicName", falling back to "Default Dictionary". The word-book helpers do the same lookups, getFileName over "FileName" and loadDefaultDic over "DicName". Because each call site spells the strings and the default itself, a typo or a changed default in one place would quietly disagree with the others.

I'll point this page at the shared key objects that the word-book code now uses. That means keys::kBookFiles.keys(setup) for the dictionary list and keys::kBookNames.read for the name. For the repeat-count choices I'll use keys::kSpeakTimesChoices from the speech keys header. I prefer this to a local constant in the page because the word-book code already reads these values through the shared objects, so they stay the single source. The behaviour must not change. The keys accessor has to return the same entries, in the same order, that readSection did. kBookNames has to keep "DicName" as its section and "Default Dictionary" as its fallback. A test should load a setup file with known FileName, TTSTimes and DicName entries and check the chooser contents and the edit text. It should also check the fallback when the default book has no DicName entry.